The jpeg subcommand only works a block as luminance: its symbols and bit counts always use Y's default Huffman codes, and its quantisation uses the luminance table. A Cb or Cr block therefore gets the wrong codes and the wrong table, so the bit counts it shows for chroma are not what the standard gives. I want a `--chrominance` switch that codes the block with the chrominance default codes and, when a quality is given, scales the chrominance table. Luminance should stay the default.

Today `EncodeBlock` into a caller's `SymbolList` and `CountBits` both call `DcCode(size)` and the AC lookups without a class, so they always take the luminance tables. `CountAcBits` already has an overload that takes a `HuffmanClass`, and the DC and AC code lookups seem to accept one too. So the tables exist; the block-level entry points just never pass the choice through. I will add overloads of `EncodeBlock` and `CountBits` that take a `HuffmanClass` and hand it to `DcCode`, `AcSymbolCode` and `CountAcBits`. The old signatures become forwarders that pass `HuffmanClass::Luminance`, so existing callers stay as they are. The lambda inside `WalkAcRuns` has to capture `tables` along with `add`. I prefer this to changing the existing signatures, because other callers would then all have to be edited at once.

Beyond this file, `ChainSettings` needs a `Component` field that `AnalyseBlock` passes to `EncodeBlock`. A `StandardTable` helper picks the chrominance or luminance quant table. The CLI sets both from `--chrominance`, and `JpegSettings` probably has to carry `Component` down to the chain. Tests should check the Annex K.3 chrominance codes directly: DC 2 is "10", EOB is "00", ZRL is "1111111010". They should also check the gaps, such as chroma AC 1/0 and DC size 12, which have no code. Symbol rows should be run under both classes so that the counts from `CountBits` match the summed symbols.